The files list shows pictures and marks for each file (colours, a red base, a broken side, yellow or red "!"), but nothing explains what they mean. Hovering the list should show its hint, and beneath it a legend of those marks, with both lines shown whole in the status bar.

Today `ApplyTexts` gives `lv_Files` its status tip through `Hint(lv_Files, msgFilesHint)`, so hovering shows only the one hint. Nothing tells the user what the list's icons and marks stand for. I add a new message, `msgFilesLegend` at index 107, and raise `kMessageCount` to 108. I set the list's status tip to the hint, a newline, then the legend, and copy that into the accessible description. I build it by hand rather than changing `Hint`, because the legend is specific to this one list. The bottom bar currently has a fixed minimum of `kBottomHeight`. That is too short for the hint, which wraps once, plus the legend line. So its minimum becomes the larger of `kBottomHeight` and three line spacings plus the margins. To keep the window fitting a small screen, the findings list drops to a one-line minimum.

The test hovers `lv_Files` and waits until the status text starts with the hint. It then checks that the part after the first newline is exactly the legend. It also checks that `lbl_Status`'s height for its width fits its actual height, so nothing is clipped.